Several test suites need a demo server of their own because they change its data, and each one sets it up by hand. Each suite points the client home at a temporary directory, starts the server, signs in as admin, makes a folder holding the drawing a.tif, and keeps its own copy of the "ObjectID of the first matching record" lookup. The master-data readings suite is one of them. It should share one common setup with the other suites so the copies cannot drift apart. Its long lines should also be wrapped the way the project's formatter wants.

Today `MasterDataReadings::SetUpTestSuite` does everything itself. It calls `tarnwick_test::useTemporaryClientHome()`, makes a `DemoServer`, and signs in through `plotfile_test::SignIn`. It creates a `TemporaryFolder` and writes a.tif into it with `*s_folder / "a.tif"`. Then it inserts size options, after-process catalogue entries and group choices with `RunSql`. It holds three static pointers, `s_server`, `s_admin` and `s_folder`, resets them one by one in `TearDownTestSuite`, and has a protected `Key` that wraps `item_list`. The single test builds its plot XML itself and calls `plotfile_test::RunPlot` with the folder, the drawing and the admin request. The broken-master-data suite repeats nearly the same code under the name `GroupKey`, and the shared `DemoServerSuite` fixture has a third copy of the lookup.

The real need is to remove this duplication. I'll move the record lookup into a free function in the fixture header that takes the request. I'll also add a small struct that owns the temporary home, the server, the signed-in admin and the folder with a.tif already written. It gets a `Run(control, rest)` method and a `Key` method. Because these are members, their declaration order sets their lifetimes. The home comes before the server, the server before the sign-in, and the folder last. Destruction runs in reverse, so the teardown becomes a single `s_own.reset()`.

I could make `MasterDataReadings` derive from `DemoServerSuite`, since that fixture already has `Key` and `Existing`. But that fixture's server is shared across the suites that use it. These inserts must not leak into suites that expect the seeded data. So a separately owned instance is the right fit, not inheritance.

One edge case needs care. The old local `Key` returned "0" when no record matched. The shared lookup returns an empty string, matching what `DemoServerSuite::Key` already did. In this setup the group 品質保証部 and the printer PLOTTER-B are expected to exist, so the keys should resolve. If one ever didn't, the SQL would now be malformed and the suite would fail during setup. Before, it would have silently inserted rows against 0. I'll keep that in mind rather than copy the old fallback. The `RunSql` inserts otherwise stay the same. They just take `admin` from `*s_own->admin` instead of `*s_admin`. The test itself shrinks to `s_own->Run("", Departments({"品質保证部"}))` — correction, `Departments({"品質保証部"})` — since the helper builds the drawing line for a.tif with serial "1".

Other code has to follow. The broken-master-data suite gets the same treatment, and its three `t_pattern` inserts can share one statement prefix. The helper reaches files through `folder.file(name)`, not `folder / name`. So `Existing` and the drawings suite's `create_directory` call should use that too. I still need to confirm that `TemporaryFolder` offers `file` as I expect. While I'm in this file I'll also rewrap the lines the formatter would change. That covers the `dynamic_cast` in `Department`, the long `EXPECT_EQ`s, the `expected` map array, the one-line `for` loop and the aligned trailing comment. None of that changes behaviour.

The tests already pin down what matters. `OptionsAndFinishingReadTheWayTheyAreWritten` must still get exactly one converted run with worst level 0, and read the same paper-size elements, turns and finishing through the new setup. That shows the suite's own server is set up as before. The `MasterData` tests must pass unchanged after the rewrapping, which confirms that formatting alone changed nothing.